The erase command takes the section name as raw bytes and hands it straight to the store. Game files are Windows-1250, so a section name with Polish letters, typed on a UTF-8 terminal, never matches and nothing is erased. The command's messages and help are also in English. Erase should match a name typed in the terminal's encoding, and its usage and help text should be in Polish like the rest of the tool.

Right now `run` passes `a.positional[1]` to `ProfileStore::EraseSection` unchanged. Matching ignores case, but it compares bytes against a Windows-1250 file. So "Ścieżki" typed in UTF-8 finds nothing, and since a missing section is not an error, the command quietly writes nothing and exits 0. That silence is the real harm. The fix is to convert the argument with `fromArgument` from Terminal.h before the store sees it. get and set use the same helper, so those commands translate the same way. I convert before the store is constructed so a conversion failure touches nothing. I also keep `readInput(file)` before the store, so a missing file is still reported, as it is now.

The other commands take `--raw`, but erase only needs a name to match, so I don't add it here. The help and the usage string passed to `commandArguments` ("PLIK SEKCJA") become Polish. The help should say the name is converted to Windows-1250, and the exit codes stay 0, 1 and 2. A test should pin down that a UTF-8 argument with Polish letters erases a Windows-1250 section of that name, case-insensitively, and that a missing name still leaves the file byte-identical.